In the single-file layout, a stopped save of the split layout's project file is not taken into account. The program still saves the single file, even though the split project's last save may then sit in a file the next opening does not read. The close warning also names the wrong file as holding the last save in several cases. It can name a project file that was put back from its backup, or a pipe or folder sitting at the name. It misses copies that a stopped save moved aside. Saves should be refused in that state, and the warning should name the true last save.

Today the single layout looks only at `names.baseFile`. `UnfinishedSaveRefusal` passes just that file to `RecoverProjectSave`. `LostChangesText` checks `UnjournaledSaveLeft` only for it. `SaveSingle` goes straight into a `TProjectFileCommit` on the base file. When `names.mainFile` is a different name and a save of it was stopped partway, its files stay under a save's names, and nothing here notices. Saving the single file in that state is wrong. The split project's last save may then be left behind a file that its next opening does not read.

I want one notion shared by all three places: the files that a single-layout save stands on. That is the base file, plus the main file when the two differ case-insensitively and `SaveLeft` reports a stopped save of it. I compare with `UpperCase` because the names are Windows-style. A small static helper returning that vector lets `UnfinishedSaveRefusal` recover both files. It also lets `LostChangesText` loop over both, naming whichever one has an unjournaled save left. `SaveSingle` gets its own guard before the commit. If the main file has a save left, it first tries `RecoverProjectSave` on it. If that fails, it traces the fault, stores it in `writeFault_` and returns false, so no save happens in either layout. Recovering first, rather than refusing outright, keeps the usual case working: a stopped save that can be finished or rolled back.

`LastSavedFile` needs more care. At present it tries the file, then its `.bak`. It skips a candidate only when it fails to read as a project and also opens without fault. It returns the file whenever it reads as a project or cannot be opened. It trusts the backup when `savedMainFile_` is unknown, when the backup cannot be opened, or when its print shows `savedMainFile_`. This has three gaps. First, a stopped save may have moved the file aside or staged it as the next backup, so `fileWas` and `bakNew` from `projectsave::NamesOf` are candidates too. They sit between the file and its backup, and both hold the file as it was. Second, a pipe, device or folder at a name holds no saved state, so I check `std::filesystem::status` and skip anything that is not found or is a known non-regular type. When status itself fails, the type is none, and I let `OpenFault` decide. Third, a project file put back from its backup holds the save before the last one.

So when `savedMainFile_` is known, the file counts only if `HeldBy` matches it, or if it differs from the backup by `SameContent`. A difference from the backup means another program saved there. The moved-aside and staged copies count only by matching `savedMainFile_`. An open fault or a missing `savedMainFile_` still returns only the file's own names. The `older` out-parameter is set only once, from the first own-name candidate that fails the match. It is not overwritten by the backup after the file. I rename it from `olderBackup`, since it may now be the file itself.

The unjournaled description in the other file changes alongside. It now requires byte-for-byte sameness, because a size and checksum match proves no content, and it reports the `gone` folder. The lock and save-step helpers move into their own headers, which I include along with `FileSize.h` for `SameContent`.

Tests should pin down several cases. A stopped split-layout save beside a single file blocks `SaveSingle` and the compile save when recovery fails, and lets the save go ahead once recovery succeeds. The close text names the main file's leftover. With a pipe or folder at the project name, the backup is named instead. A project file whose content equals its backup, with `savedMainFile_` set elsewhere, is not reported as the last save. A `fileWas` copy holding the known save is reported.